When hidden entries are not shown, the live folder listing still drifts from what a fresh listing would show. A file taken off the list (not off the disk) comes back as soon as it is written again. Hidden files that are created or moved into the folder appear. A listed file renamed to a dot-name stays listed. After any file change, the list should match a fresh listing.

FlushChanges adds new entries through an add helper. The helper calls AddItem and treats the entry as added only if FileCount plus FolderCount rose, so AddItem's own filter and the host's veto are already respected. The helper never checks the dot-name rule, though, so with ShowHidden off a created file like ".hidden" gets listed. The update branch is shared with creation, and it adds any entry that has no item and is not known. That means a plain write to a file the user took off the list puts it back. In the rename branch, when the target name is hidden, the code just calls UpdateItemName, so the item stays listed under a name a listing would never show.

I'll put the hidden check in the add helper itself so that creations and rename-from-unlisted both go through it. In the shared update branch I'll allow an add only when change.Kind is ckCreate, so a write updates an existing item or does nothing. For a rename of a listed item to a hidden name, I'll remove the item instead of renaming it. The test should take a file off the list and then write it, create a hidden file, move a hidden file in from outside, and rename a listed file to a dot-name. It then creates a visible file, waits for it to appear, and checks that only the expected names remain.